When UTF-32 input has a value beyond U+10FFFF, the parser behaves differently depending on how the bytes arrive. Given all at once, it reports the error before any events. Split into chunks, it may first report the start of the element that comes before. The events before the error, and the error itself, should not depend on chunking, and the text before the bad value should always be delivered first.

Right now DecodeUTF32 throws ThrowInvalidCodePoint as soon as it meets a value above 0x10FFFF. That happens inside AppendChunk, before RunStates reads anything. The text decoded before the bad unit is kept, but the parser never gets to read it. So when the whole document comes in one chunk, "<a>" is lost. When the split puts the bad unit in a later chunk, "start a" is reported first. I'll keep the refused value in the buffer, let the states read everything that was decoded, and raise the error from ParseChunk after RunStates. Throwing from the decoder in a cleverer way cannot fix the order. The events have to come first.

The existing test only checks the whole input and a split at 12. It should now expect "start a" followed by the error for the whole input and for every split point from 1 up to one less than the byte count, including splits in the middle of a unit.